The C consumer test builds against the public umbrella header and checks a round trip through each family, but the image-file family has no coverage. A plain C application cannot even see the image API through that header today. The library's last-failure code for image operations is also a single process-wide variable, so two threads working on different handles overwrite each other's result.

I want three things. The image API should be reachable from the umbrella header. The failure code should be per thread, as errno is. The C test should show that an application can start the library with a plug-in, write an image, and read it back correctly.

The C test compiles with -pedantic against <zep/zep.h> and links the shared library, the way an application would. It covers errors, strings and containers, and each check goes through CHECK into the shared pass/fail counters. Nothing in it touches image files. The umbrella header pulls in strings, containers, curves, config and colour but not image.h, so a C program including only that header cannot name ZEP_open or ZEP_scan_read. The first fix is to include image.h there, next to curves.h.

The header declares zep__err as a plain extern int32_t, and the library defines it as a global. Any thread's failure replaces every other thread's. I am making it thread_local in the C++ definition. The C declaration has to spell it _Thread_local, because C has no thread_local keyword without an extra include, so the header branches on __cplusplus. _Thread_local needs C11, and I still need to confirm the test's -std setting accepts it under -pedantic. This test is the one place where a C compiler reads that declaration and then reads zep__err across the shared-library boundary, so it is the right place to check both.

For the image round trip the library needs a format. I load the test plug-in with dlopen, which needs <dlfcn.h>, and pass ZEP_init a small enumerator. It hands over that one handle under the name "tst_format" once and then returns 0. The plug-in path comes from ZEP_TEST_PLUGIN_DIR, which the build probably has to define for this target; that needs a look. I check that ZEP_find resolves "tst" and that ".mem" and "mem" give the same type. A second ZEP_init(NULL, NULL) should rewind the file-type list, so the first ZEP_info returns the "tst" type and the next one returns NULL.

The image itself is 5 by 3, planar, with an analytic response curve of gamma 1. It has three 8-bit integer colour channels and one 8-bit matte, which makes four buffers per line from ZEP_chan_alloc. I write it to the in-memory handle "c_api_image.mem". Every byte is (y * 50 + c * 10 + x), so a wrong line, plane or offset shows up as a mismatch. Right after ZEP_open for writing I check that zep__err is 0, which tests reading the thread-local variable from C. Each line is read back and compared, and reader->info.num_images must come back as 1.

Reading line H, one past the end, must return ZEP_E_SCANLINE. That read also reports through the error system, so main masks ERR_ERROR around the image test and unmasks it afterwards. This keeps the expected report from cluttering the output or counting as a problem. On early failures the test returns instead of crashing: no module, no writer, or no line buffer. After each loop the reader pointer is checked again. Cleanup closes the reader and the writer, frees the line buffer, calls ZEP_exit, and only then calls dlclose, so the library never holds a dangling plug-in.

The test pins down several things. The image API is visible from the umbrella header in strict C. zep__err links and reads from C as a per-thread variable. Plug-in enumeration, rewinding and lookup by extension all work. A planar multi-group image survives a write and read in memory byte for byte. Out-of-range lines are rejected with the documented code. Init and exit can be paired cleanly around a loaded module.